The text output of inspect prints an option the folder cannot fill as "no, " followed by the reason, which reads oddly and is hard to scan. I want the reason in parentheses after "no" instead. The two inspection printers should also get a short comment saying what each one prints.

In PrintInspectionText, each entry of FillableOptions reads its reason from Product.Unfillable through the member pointer Option.Reason. An empty reason prints "yes". Otherwise the line prints "no, " and then the reason. The comma makes the reason look like more of the answer, not an explanation of it. I'll keep the empty-means-yes rule and only change the non-empty case to "no (" + Reason + ")". I'll break the stream expression at a different point so it still fits the line width.

PrintInspectionJson stays as it is. Its output is one JSON object on one line, with paths relative to Folder. I'll add a comment saying exactly that, and a comment on the text printer listing what it walks through: products, change folders, stage files, speed tables and fillable options. A test should check that a yes option still prints "yes" and that a blocked option prints its label, ": no (", the reason and a closing parenthesis. Any test that expects the old comma form probably needs updating.